The project search tab is only checked through its search function, never through the interface a user actually touches. Nothing confirms that pressing Enter in the query box runs the search, that hits appear grouped under their file, that clicking a hit opens the script with the caret on the match, or that Replace All does nothing while the regular-expression option is on. Any of these could break silently. I want a test that drives the tab the way a user does and pins all of this down, including that Replace All still works once the option is switched off.

The existing ProjectSearch tests call Search directly and inspect srch.total, so they exercise the matching logic but not Code_SearchPanel itself. The panel's behaviour, meaning the Enter key, the per-file listing, jumping to a hit, toggling the regex option and Replace All, has no test at all. To reach it I need a headless ImGui frame, so I'll include the headless GUI helper and draw the panel inside a fixed 1200×500 window on every frame. The clicks then go by drive ids, which I expect to be search.query, search.file:<path>, search.hit:<path>:<line>, search.regex and search.replace-all. I still need to check that the panel registers exactly these names.

The fixture file holds "hit" once on line 1 and twice on line 7, with blank lines between them, so the total is 3. After I click the query box, type the characters and press and release Enter over separate frames, the total should be 3 and the file row should exist. Clicking the line-7 hit should make scripts/a.lua the active document with the caret at line 6, col 6, zero-based. That column belongs to the second hit on the line. Both hits on the line share one id and the later item probably wins the lookup, which I'll note in a comment so the expected column doesn't look wrong. Afterwards I close all docs so the replace steps work on the file on disk.

Turning on regex should set srch.regex and trigger a new search that still finds 3. The key edge case is Replace All in that state. The click itself has to succeed, because the item is present but disabled, and the file must come back byte-for-byte unchanged. This asserts what the user actually cares about instead of peeking at the button's disabled flag.

Finally I switch regex off and click Replace All with an empty replacement. Every "hit" should be removed, giving "local  = 1" followed by the blank lines and " =  + 1". That shows the button was blocked only because of the option, and that the file does get rewritten. The key events need release frames between them so a held Enter doesn't leak into later clicks.